When a dialog procedure moves the focus again while handling a kill-focus notification (for example, a validating edit that pulls the focus back to itself), the headless dialog sends the wrong notifications. A control that was never told it had the focus gets told it lost it, and a move that lands back on the same target is missed. Notifications should pair up as on a real desktop.

Today moveFocus stores the old index, sets focus_ to the new one, sends the kill-focus notification to the old control, and then checks whether focus_ still equals index to decide whether the procedure moved it on. That check fails in two ways. If the handler calls moveFocus, the nested call takes focus_ (the target that was never notified) as its "old" control and sends it EditKillFocus or ListKillFocus without a matching set-focus. And if the handler moves the focus away and then back to index, focus_ matches again, so the outer call goes on and sends a second set-focus.

I'll track which control was last told it has the focus, in a separate notified_ member, and clear it before sending the kill notification. Kill then goes only to a control that actually got set-focus, and set-focus is skipped if that control is already notified. To detect a nested move reliably I'll use a move counter rather than comparing indices. Both members go in the header. A test should have an edit's kill-focus handler move the focus back to that edit, and check that the sequence is exactly one kill and one set for that edit, with nothing sent to the abandoned target.